The save benchmarks measure the wrong thing and are hard to read. Each iteration builds the whole output as one string, so the timing includes growing and copying a buffer that a real save to disk never holds. The absolute milliseconds also say little on their own, because they depend on the machine. I want the save benchmarks to time only the work of producing the file's bytes, the way a save streams them. Each one should also report how its cost compares with loading the same file, so the numbers mean something across machines and runs.

Right now `SaveLoop` calls `file.Serialize()` inside the benchmark loop and passes the result to `DoNotOptimize`. `Serialize` appends every piece to a `std::string` and returns it. So every iteration pays for repeated reallocation, for the concatenation, and for freeing a buffer about the size of the file. A real save writes its pieces out as they come. The number we report is therefore inflated by work that exists only because of the benchmark. `SaveLoop` also takes just a `std::size_t` for the byte count, which it uses for throughput in `Report`.

`DrawingFile` gains a `Write(const dxf::ByteOutput&)` that hands out the pieces without collecting them, and `Serialize` becomes a thin wrapper over it. In the benchmark I add a small `Write(file)` helper that passes a lambda summing each piece's size and returns the total. That keeps the pieces observable, because the sum goes to `DoNotOptimize`, but it allocates nothing. I could have kept `Serialize` and reserved capacity up front, but that still copies every byte. The byte count is the cheapest sink that cannot be optimized away.

For the relative figure, I want a counter `x_load` equal to save time divided by load time for the same bytes. Loading needs the original bytes, so `SaveLoop` takes the `const std::string&` instead of its size, and the four callers pass `bytes` or `SurveyBytes()`. `Report` still gets `bytes.size()`, so throughput stays as before. After the main loop I time both operations with a helper, `SecondsPerCall`. It repeats a call until about half a second of CPU time has passed and returns the mean. For load, the timed call is `DrawingFile::Parse(bytes)` followed by reading `drawing().MaxId()`, so the parse result is used.

I could reuse google benchmark's own load measurement, but that comes from a different benchmark and possibly a different moment in the run. Timing the two side by side inside the same function means noise and frequency scaling hit both alike, and the ratio stays steady. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` because it measures this thread's CPU time and ignores time the thread is descheduled. That needs `<ctime>`, and it is POSIX, so the benchmark probably won't build on Windows as written. I accept that for now but it is worth noting.

Some edge cases. The do-while always runs at least one call, so the division never has a zero count. If a single call takes longer than half a second, the mean is just that one call, which is acceptable. `SaveLoop` is called once per benchmark repetition and may be called more than once while the library picks an iteration count. The extra second or so of timing then repeats each time, which slows the suite but doesn't distort the main timing, because it runs outside the `state` loop. The counter is a plain value, not a rate, so it prints as the ratio.

For checking, the useful invariant is that `Write(file)` returns the same count as `file.Serialize().size()`. A unit test on `DrawingFile` should pin that down so the streaming path and the string path cannot drift apart. In the benchmark output, `x_load` should appear on all four save benchmarks. The unchanged case should come out clearly below the new-entities case, since unchanged records are probably copied through rather than rewritten.